When a program is picked on the message thread while the host is not playing, JUCE's VST3 controller reacts to each parameter value the plug-in reports. It sets the parameter to that value if the parameter does not already hold it. If a host automation thread changes one of the program's parameters in that short window, the controller puts the program's value back. The parameter and the host then show the program's value, but the processor's live channel, and so any saved project, keeps the host thread's value. Both should agree with what the parameter holds afterwards.

A program switch on the message thread tells the host each parameter's new value through a record. That record reads the value first and then issues the notice. JUCE's VST3 controller handles such a notice on the message thread by calling setValueNotifyingHost with the reported value whenever the parameter differs from it. If a host thread has set the parameter between the record's read and the controller's check, the controller writes the record's older value back. That write happens from inside the notice, and it reaches the plug-in only through its own listener call. The processor probably treats a change arriving inside its own notice as an echo of what it is already applying, or orders it behind the host thread's change. Either way the live channel ends with the host thread's value while the parameter holds the program's. A saved state then restores the wrong value, which is the visible harm. I still need to confirm the exact mechanism in the processor's listener and record handling.

To pin this down deterministically, I want a listener that reproduces the controller's behaviour. EchoingController is an AudioProcessorListener watching one index. On the first notice it runs a step on the fixture's host thread, host_. That step calls setValue with a chosen value on the parameter and then calls the processor's parameterValueChanged directly with the same value. I call the processor directly, not setValueNotifyingHost, because the notice holds the parameter's listener lock. The parameter's own notice of the host change would therefore arrive only afterwards, and what matters is the value plus the processor's listener call. Back on the message thread, if the parameter no longer equals the notified value, the listener echoes that value back with setValueNotifyingHost. An echoing_ guard stops it from reacting to its own echo, and it counts echoes.

The test starts at program 0, attaches the controller, selects program 4 and detaches it. It then waits for deferred follow-ups so background work has landed before anything is compared. It covers three kinds of parameter so continuous, switch and choice handling are all exercised: ampGain with 0.48, limiterOn with 1.0 and cabTypeA with 0.75. Program 4 holds the default for each, so each host value really differs. The assertion that exactly one echo happened matters. Without it, a case where the host change never landed would pass vacuously.

The checks follow from what a user sees. First, getParameterValue, the live channel, must match the parameter object's getValue within 2e-5. Second, getStateInformation fed into a fresh processor's setStateInformation must restore that same value. Comparing against the object's value, not a hard-coded one, keeps the test about agreement rather than about which value wins.

The processor-side fix is elsewhere. The test should fail on the current code and pass once changes made inside a record's notice reach the live channel. The other thread tests in this suite still need a look after that fix, since they lean on the same record path.